The shell now opens the chosen COM port at start and runs a background receive thread that waits on a condition variable. The fake test clock has no way to serve such timed waits without real delay, and tests cannot react when simulated time passes. Both are needed before the port and receive thread can be tested quickly and deterministically.

The fake clock keeps its time in an atomic `now_`. Today `sleepMs` adds to it and, holding `lock_`, appends the pause to `sleeps_`. The real clock now gains a `waitFor` override that calls `wait_for` on the condition variable with a predicate, so the fake needs one too. In the fake I call `done()` first and return true if it already holds. Otherwise I route the wait through `sleepMs`, so simulated time jumps by the whole timeout and the pause is recorded, and then I return `done()` again. I leave the lock and the condition variable unused, because nothing real should block in a test.

To let tests act while a thread is paused, I add an `onSleep` callback. Each pause calls it on the pausing thread, and only after `lock_` is released. That way a callback that reads `sleeps()` cannot deadlock. A callback could then close the device in the middle of a wait or change a condition.

Tests should pin down three things. `waitFor` returns immediately without recording a sleep when the condition already holds. Otherwise it records exactly `ms` and reports the condition as it stands afterwards. `onSleep` sees each pause.